The relation generator's vector cells come from its own copy of the Euclidean pairing and form transforms. These can drift from what the Euclidean sequencers actually play. A vector should sound exactly like a sequencer set to that length, pulse count, invert and reverse.

Right now the header exposes two steps. euclideanCells(pulses, length) builds the prime pulse string by repeated pairing. It is described as the same construction the sequencers use, but it is a separate implementation. formCells then turns that prime into form Z by swapping onsets and rests for inversion and reading backwards for retrograde. Nothing ties either step to the sequencers' generator, so "the way the sequencer plays it" is only claimed. I want one entry point, vectorCells(beats, steps, form), that calls the sequencers' own generator with length, pulse count, invert and reverse. The argument order follows E(beats, steps), length first. The form split into invert and reverse probably needs to match the old forms 1–3, and that is worth a check.

Every caller of the two old functions has to move over, including the tests. The known-rhythm strings and the E(8,3) forms should stay pinned: "01101101", "01001001" and "10110110". Edge lengths near 32 are also worth covering, where lowMask saturates and E(32,30) applies. A test that compares vector cells against real sequencer output guards against drift.